Reading a whole file into a string is written out by hand in more than one place. Each copy opens an ifstream, streams rdbuf into an ostringstream and reports "cannot read <path>" on failure. The word-data loader and the tool's file reader should share one storage-layer routine instead. The behaviour and error messages must stay the same.

LoadWordDataFile opens the path as a binary ifstream and sets the error to "cannot read " plus the path if the open fails. It then copies rdbuf into an ostringstream and moves the result into a string. That string is checked for a "BDC" prefix to pick compressed or plain loading. The tool's readFile repeats the same open-and-slurp pattern for non-stdin paths. I will replace both with storage::readWholeFile(path, bytes), declared in core/storage/atomicfile.h, which returns false when it cannot read. The fstream and sstream includes then drop out of the loader, and sstream drops out of the tool. Keeping the routine in the storage layer matches this file's stated aim of keeping data transport apart from the engine.

The error strings stay exactly the same. The stdin branch in readFile is left alone. I still need to check whether readWholeFile reads in binary mode and whether it reports a read failure after a successful open, since the old code only checked the open. A test should load a compressed "BDC" file and a plain file byte-for-byte, and confirm that a missing path yields "cannot read <path>".